The row recognizer tracks its reading progress with bare integers such as -3, -2, -1, 1, 3 and 4. It tags rows with bare string codes such as "-999", "-998", "-997" and "-1" through "-3". The same numbers appear, unnamed, in several files: the recognizer, the code rules and level raising, and the conversion walk that switches on the reading mode. No one can tell what a value means without tracing the code. A typo in one of these numbers fails silently. Please give these stages and row kinds readable names used the same way everywhere, without changing how any spreadsheet is recognized or converted.

In this file, ReadProjectName only runs while s_.state is -3. On a title line containing 設計書, or a label line containing 工事名, it sets the pending row's kind to u"-999", commits the row and moves the state to -2. ReadLocation works the same way at -2: it writes u"-998" and advances to -1. ReadDirectCostTotal writes u"-997" and jumps to 1. AssignIndentLevel compares p.row_kind with u"-1" and rewrites it to u"-2" or u"-3" depending on indentation. Every one of these meanings exists only in comments and in my head.

The fix is to name both vocabularies. A ReadingStage enum covers the parser progress: kAwaitProjectName, kAwaitLocation, kAwaitDirectCostTotal, kCostSummary, kSheetExpected, kSheetLines, kBreakdown, kGeneralConditions. A RowKind enum covers the row tags. For RowKind, I want RowKindText to produce the Text stored in pending records and IsRowKind to compare against it. The simpler option is to replace the literals with named string constants. I prefer the enum with helpers because the same kinds also have to be written to grid cells (RowKindCell) and tested as a family (IsHeadingKind). The conversion walk also switches on the stored numeric mode, so I need StageValue to give the enum's integer for case labels. That keeps the mode values written to the grid identical.

The main risk is drift in the textual form. IsRowKind has to match exactly what the old == comparisons matched, and RowKindText has to produce exactly u"-999", u"-2" and so on. Anything else would change cell contents and break files saved with the old codes. Some callers apply Trim before comparing, and others do not. IsRowKind should not add trimming of its own, or it would change behaviour where the old code compared raw text.

PromoteLevels still checks u"-4" literally. That value is probably produced elsewhere, so I will leave it as it is for now rather than invent a kind for it. The check for ref[0] == -1 is an indent sentinel, not a stage, so it stays a plain integer.

Other places need the same treatment. These include the loop in RecognizeRows that sets the starting state and the code-column overrides ("0", "1", "2", "3", "5", which become stage_code constants), the work-type row u"-996", and ApplyCodeRule and RaiseLevels. They also include the mode switch in GridWalk. The new header needs including wherever it is used. In the same pass I am renaming kMaxFields to kMaxReadFields so the name says it bounds the fields read per row.

Tests should pin the exact output. I will recognize a sheet that has a 設計書 title, a location line, a 直接工事費計 line and an indented breakdown. I will then check that the kind column holds exactly "-999", "-998", "-997", "-1", "-2" and "-3" as before, and that the mode column holds the same integers. A second case should cover the label form where the name sits on the next line. Round-tripping an existing saved grid through RaiseLevels should also give byte-identical cells.